The client's C++ API mixes naming styles. Some member functions and free helpers are PascalCase, such as IsOpen, RowCount, DamagedFileKeptAs, DamageReason, ReadError, ReadTextFileLines, ReadCoverNote, CopyFaxImage and NoteLinesThatFit. Others follow Qt's lowerCamelCase, such as readString and save. The register's signals and startup helpers have the same split. Callers have to remember which style each function uses, and code that sits beside Qt reads unevenly.

These functions and signals should be renamed to lowerCamelCase to match Qt, with no change in behaviour. Every caller, including the tests and the small helper programs, should use the new names.

The test drives each file the client reads with a pipe put in its place. It checks that the read fails at once and that the error names the file. For the ini case it calls readString, which is already lowerCamelCase, and then ReadError, which is not. The fax register case calls LoadFaxData, then IsOpen, RowCount, DamagedFileKeptAs and DamageReason. Other cases call ReadTextFileLines, ReadCoverNote, CopyFaxImage and CoverPage::NoteLinesThatFit. The mix has no meaning. It only makes the API harder to remember next to Qt types.

I rename the declarations and update every call site. Keeping the old names as forwarding aliases would leave two spellings of every function, which is the inconsistency I am removing. The register's signals move to lowerCamelCase as well, to saved and writeFailed. Any connect call that uses &FaxRegister::Saved or &FaxRegister::WriteFailed has to be updated, or it stops compiling. The helper program that appends rows and prints confirmed ones connects to both signals, so it needs updating.

A few names have to be checked with care. FaxRegister now has a signal called saved. Some test code has a free helper, also named saved, that flushes and reads the file back. The helper is a function in an anonymous namespace and the signal is a member, so they should not collide, but I will confirm it compiles cleanly. LoadFaxData is called here with its current spelling and is not part of this set, so it keeps its name. The same goes for constructors and types such as AddressBookFile, its Load, OpenLanguageFile and ComposeCoverPage, which stay as they are in this test.

Other names change across the project: RegisterXml::Read becomes read, and Append, Flush, FileName and Rows, along with a row's Record, become lowerCamelCase. Folders::RunStartupSteps and FaxDataFilePath change as well. Every caller of these needs a pass, including the register tests and the cabinet startup tests. CabinetCore's own PascalCase members, such as JobTimerActive, RefreshAllowed and Notice, are probably out of scope for now, so I leave them alone.

No behaviour changes, so the existing tests are the check. The pipe test should still show readString returning its default and readError reporting "is a pipe". The damaged register should still be opened empty, with damagedFileKeptAs and damageReason forming the expected message. noteLinesThatFit should still equal the page height divided by BodyLinePitch. A full build of the tests and helper programs catches any caller I missed. Running the suite confirms that the renames left the results unchanged.